The card code keeps its own list of removable volumes next to the platform layer's volume provider. Two implementations read the mount table and the removable flag, split the folder list from the volumes environment variable or `--volumes`, and report free space. They already differ in small ways. Card discovery, the mount watcher, the viewer and `kxcard cards` should all work from one source of volumes, so that a fix to volume detection reaches every caller. The folder-list override and the real-machine behaviour must stay as users see them today.

Today the card discovery tests build their fake machine from `FolderVolumes` and their real one from `MountedRemovableVolumes`, both from `library/RemovableVolumes.h`. `CardDiscovery`, `MountWatcher`, `ViewerVolumes()` and the `cards` command all take a `RemovableVolumes` and iterate `RemovableVolume` items. Meanwhile `platform/VolumeProvider.h` already has `SystemVolumeProvider` and `FolderVolumeProvider`, which return `Volume` records with a root, device, label and space. They were reached through `RemovableVolumes()` rather than `List()`. The cause of the trouble is plain duplication: two parsers of mountinfo, two readers of sysfs, two folder-list splitters.

I want to keep the platform provider and retire the library one. It is the lower layer, it already reads block topology through `ScanBlockTopology`, and card logic belongs above it. Keeping the library type and deleting the platform one would leave mount-table parsing inside library code. A thin adapter from one to the other would only preserve both. So the platform side takes over what only the library side did. It gets a `List()` method with the same shape callers use now. It gets a descriptor on the mount table that the watcher can wait on, which is probably why `SystemVolumeProvider` now opens mountinfo at construction. It gets the `SplitFolderList` helper and a `MakeVolumeProvider` that accepts the option string and falls back to the environment variable.

The edge cases that the old library test pinned must survive the move. Mount points with escaped spaces (`\040`) and labels with `\x20` must decode. A bind mount of a sub-folder, like a device's `/sub` mounted at `/elsewhere`, is part of a volume and not a volume, so I skip entries whose mount root is not "/". A device mounted twice is listed once. Pseudo filesystems and loop devices are dropped, and a garbage line is ignored. An SD card in an internal slot is another case: the old test expected an `mmcblk0` with removable flag 0 and device type SD to count, so the removable check has to look at the disk more carefully than the raw flag. `OnRemovableDisks` is meant to cover that, though I should confirm it handles the SD type. For folder volumes, a root with a trailing slash would otherwise get an empty label, so the label comes from the lexically normalised path. Empty pieces in a list like "/a:/b::/c:" are skipped.

Other code follows the rename. `CardDiscovery::SearchCards` and `MountWatcher::Roots` iterate `Volume`. `ViewerVolumes()` returns a `VolumeProvider`. The `cards` command calls `MakeVolumeProvider(args.Option("--volumes"))`. `IsOnVolume` can lean on the mount-table helper `PathIsWithin` instead of its own component walk, and that helper must treat the empty trailing component of a root the same way. After that, the `RemovableVolumes` header and source can go, along with their build entries.

In this test file the changes are mostly mechanical. The `Volumes` helper and every local become `FolderVolumeProvider`. The mount watcher's folder test uses `FolderVolumeProvider`, and its stop test uses a default `SystemVolumeProvider`. The three tests of `MountedRemovableVolumes` and the folder-list choice no longer belong with card discovery. With them goes the `<cstdlib>` include, which only served `getenv`, `setenv` and `unsetenv`.

Those tests need a new home next to the platform provider's tests, and they should pin the same facts. The fixture mountinfo yields exactly two volumes, in table order, with decoded roots and labels and nonzero free space. A missing mountinfo yields none, and the real machine lists without failing. Splitting "/a:/b::/c:" gives three folders. The option and the environment variable both choose folder volumes, where only existing folders are listed, and the folder provider has no change descriptor. I would add a case for a trailing-slash folder label as well.